When someone presses Ctrl+C or sends a stop signal during a command over the serial line (read, write, record, diff), the program has no orderly way to stop. It cannot end the pass between points, and the exit code and message say nothing about what had already happened. For a write this is risky. The user needs to know how many changes went out, how many the controller accepted, and that the accepted ones are in the change log. A stopped command should end with its own exit code and one clear line that says this.

Today CliHost reports progress and CliSession::Run runs a command's pass and prints its store note and export warning. Nothing in the host lets the transfer ask whether the user wants to stop. The entry point also just returns whatever the command returns. I want the host to give the transfer a stop question. CliHost::Stopping will answer it from the process-wide StopRequested flag that the signal handler sets. The transfer can then check it before each point that has a read or write request and break out cleanly. The pass report then ends as TPassEnd::Aborted. In Run I note that in stopped_ with a comment saying that only a stop signal aborts a pass here, so WasStopped can report it later.

The message belongs in the session, because only the session holds both the transfer's pass report and last_.Writes. StoppedText builds it. For a pure read pass, meaning a report with no writes, it says how many values were answered, counting Read plus ReadNoValue, out of those plus NotRead. For writes it counts every write whose state is not NotSent as sent, and each Taken one as taken. When any were taken it points to the change log. A write command that sent nothing says so outright, so the user is not left guessing. StopCause goes in parentheses when it is not empty. The result reads "avbruten…" and ends with a period.

There is an edge case. The signal can arrive after the command has already ended or failed by itself. The caller in main handles that: if StopRequested is set but the session was not actually stopped, it adds the command's own failure message after the stop text. That logic lives outside this file, but it relies on WasStopped being accurate. Stopping mid-pass can also leave a reply on the line. The transfer therefore needs to flush its input at the start of a pass and treat replies carrying another point's code as stray.

Tests should pin down several things. A stop before any write gives "ingenting har skickats". Partial writes give the right sent and taken counts. A read pass reports its answered count out of the total. A stray reply left behind is neither taken as a value nor counted as the answer.